When a window's title changes through WM_SETTEXT, only the stored text is updated. A visible captioned window keeps showing the old title until something else repaints it, and a top-level window's title on the host display goes stale. Both should update immediately.

Right now DefWindowProc's WM_SETTEXT handler takes the global mutex, finds the window, replaces `text` and returns TRUE. Nothing repaints the frame, so a caption drawn from `text` stays stale. The presenter is never notified either, so the host window keeps its old name. The fix is to record, while the lock is still held, whether the caption is actually on screen. That means the style has all of WS_CAPTION and VisibleChain holds. I also record whether the window is top-level, meaning it has no parent. Then I release the lock before calling platform::detail::PaintFrame and the presenter. Painting or presenting under the mutex would probably re-enter it through the window API.

Only top-level windows go to the presenter, because WindowPlaced takes a top-level window. Its comment needs to mention retitling. The live display implementation also has to push the title when it handles WindowPlaced; XStoreName does this there. Hidden or captionless windows should skip both steps. Tests should check three things: the frame repaints with the new text, a presenter gets WindowPlaced for a visible top-level captioned window, and neither happens for a hidden window while a child window gets no WindowPlaced.